The windowed run has two gaps. It shows its texts only as written, even under a Japanese locale, where the window and the toolkit's own dialogs should appear in Japanese. A termination signal sent to the program while the form window is open does not end the run cleanly either. It should stop what is running and close the window the way the close button would, then exit with the interrupted status, as the headless run is meant to.

Today RunFormWindow creates the QApplication, sets its name, turns off quit-on-last-window-closed and builds the form and its dialogs. Nothing installs a translator, so every label and button keeps its source text. Nothing watches for termination signals either. I'll call InstallTranslations right after the application name is set, because translations have to be in place before any widget is constructed. This matches the Japanese-locale behaviour the preview tool gets and the translations test checks.

For signals I'll attach a TSignalWatch to the form after the dialogs guard, the same way the headless run does, since main blocks the signals before any thread starts. The headless callback only calls form.Interrupt. Here there is also a window, so the callback calls form.Close as well, which ends the loop the same way the close button does. Close can throw. I'll catch std::exception and pass it to Application().ShowException rather than let it escape the callback. A test should check that a signal during a windowed run closes the window and exits with esTempFail. That code is now documented as covering a signal.